A test runs zelkorctl against the main window. It checks times and the max-frequency warning, and it needs the ramp calculation to expose the same numeric total time and time text that the window's labels show. Today only the formatted label text is available. Comparing parsed strings is brittle and locale-dependent.

BerechneRampe computes tG as tC plus twice tA. It formats it into e.gesamtzeit.text with Millisekunden when tG is below 1000.0, and with Sekunden of tG / 1000.0 otherwise. The number itself is then thrown away, so a caller only gets the localized string. I'll store tG in the new optional gesamtzeitMs on RampenErgebnis at the point where the text is set. The field then has a value exactly when the run reached that branch, which matches the header comment.

I also want the label rule available as its own function, Zeittext, using the same below-1000-ms cut. A check can then turn any millisecond value into the window's text without duplicating the branch. I'm not rewriting the existing branch to call it yet. That keeps BerechneRampe's behaviour untouched. The warning text moves into a shared inline function, and the window uses that function, so the tool and the window agree. A test should pin Zeittext's output on both sides of 1000 ms and check that gesamtzeitMs is empty on error runs.